When the caller has set checkCancel and ReportStatus asks to cancel a connect, the call returns but leaves a worker thread behind. That thread may still be inside a platform connect, may close its socket later, and may keep running library code during process exit or after the library is unloaded. Its failures are also reported from a different thread than the caller's. A cancelled connect should leave nothing behind: its sockets are closed before it returns, and no library code runs on afterwards. The return codes, status reports and trace texts callers already see should stay the same.

Today connectToPort has two paths. Without checkCancel it connects on the calling thread. With checkCancel it fills a shared WorkerBlock, starts a worker, and waits on it in 100 ms slices, asking ReportStatus between slices. On a cancel the waiting side abandons the worker. The block's mutex and inConnect flag decide which side closes the current socket, its reference count decides which side frees the block, and the worker reaches the caller's callback only until it is abandoned. This is careful, but it cannot stop the thread. A blocking connect to a silent host keeps going after connectToPort has answered. The tests admit this: ConnectGate holds the worker, and waitForWorkers polls runningThreads until it drains. If the library is unloaded or the process exits in that window, library code is still running.

I could keep the thread and join it after a cancel, but then the cancel waits for the connect it was meant to cut short. Closing the socket from the waiting side to break the worker out is the race the current locking exists to avoid. So I'll drop the worker. When checkCancel is set, I'll put the socket in non-blocking mode with ioctlsocket, start the connect, and wait with select on the writable and exception sets in 100 ms slices on the calling thread. After each slice that times out, I ask ReportStatus. A cancel, or a failed select, stops the whole attempt, including the retry with replacement sockets. Once the connect ends, I read SO_ERROR to learn why it failed and switch the socket back to blocking, because the conversation reads and writes it blocking. The platform seam therefore needs select with its FdSet and TimeVal, and SO_ERROR in getsockopt, on both backends, plus fault hooks for select.

The answers should match the old ones. A failed wait answers 19 and keeps its existing trace text, " - Wait for connection error, WaitForSingleObject() GLE=…", even though no such call is made any more. If ReportStatus, asked once more, says cancel, a failed wait answers cancelled instead. A cancel at a poll that ReportStatus does not repeat when asked again still gives up the connect and answers 23. A refused connect reports 1003 as before, but now always from the caller's thread. If ioctlsocket fails in either direction, that is reported as a 1003 and the answer is 23. Every socket made along the way is closed before returning, in every case.

The question is also asked once more after the connect ends. So a connect that succeeds or fails within the first slice still consults ReportStatus once. If it cancels, the connected socket is closed and the answer is cancelled. The plain path must not change: no select, no ioctlsocket, no polls.

In the tests, the gate, the worker drain and the thousand-round race test no longer apply. The ConnectFailures parameter now means plain versus cancellable, and both report off the worker. A parameterised cancel suite should use a scripted ReportStatus and check, for each case, the return code, the number of bare reports, the number of select calls, zero createThread calls, zero running threads, and open sockets back to the count at the start. The cases are a cancel at the first poll, a cancel at the third poll, a cancel not repeated, a cancel after the connect succeeded, and a cancel after it was refused.

The failure suite should cover a select failure with and without a cancel, and an ioctlsocket failure on the first switch and on the second. A success test should check that the returned socket is blocking and that exactly one bare report was made. I probably need a silent host for the polls, and fixture helpers for the socket count and report numbers; I still need to check which of these exist. A small platform test should also pin down how select reports a connected socket and a refused one.